A map-drawing pass has to write colours straight into the picture's pixels. Today the canvas can only paint whole images through cairo calls. For a PNG picture, callers need raw access to the pixel buffer, and their writes must then be seen when the picture is drawn out. This makes fast per-pixel work possible.

Right now the canvas header offers painting helpers such as paint_image, plus a finish step that checks every cairo status. Nothing in it hands a caller the pixel memory. For a raster (PNG) canvas the surface is a cairo image surface, so its data is already 32-bit words laid out row by row. I'll expose that memory as a pointer to std::uint32_t, which needs <cstdint>, and return the stride through a reference. The stride is measured in words, not bytes, so callers can index with row * stride + x. A vector picture has no such buffer, so the call returns null and callers must check for that.

Cairo needs two things around direct access. The surface must be flushed before anyone reads or writes it, and marked dirty afterwards. So I'll pair the accessor with pixels_written, which callers must call after writing. I'll also run the usual status check before handing out the pointer, so an earlier drawing failure is reported first. A test should cover PNG output: write a pixel, call pixels_written, finish, and confirm the colour appears in the file. It should also confirm that a vector canvas returns null.